When a master names an unusable labour file, the existing test checks that the detail edit keeps the row's composite price unchanged. The 単価変換 (price conversion) command goes through the same price lookup but is untested. Running it at rate 1 should leave the master row exactly as it was. A regression could silently rewrite or drop rows in a customer's master file.

The test in UnusableLabourFileTest already opens a master whose row refers to an unusable labour file. It edits the detail, saves, rereads the file with ReadMstFile, and asserts that the single row equals the original. ID_TANKA_HENKAN probably re-prices rows through the same lookup the detail edit uses, so it is the next path to cover. The simplest thing to assert is a conversion at kakeritu 1. The rate then cannot change anything, so any difference in the saved row must come from mishandling the unusable file.

Driving the command headlessly means scripting its dialog sequence. First comes the "分類毎に単価を変換、削除します。" message box, answered with IDCANCEL. Because this master has only one category, that category is probably offered at once. Next the CMtankaHenkanDialog appears; the test types "1" into kKakeritu and clicks IDOK. Last comes the "実行すると元には戻りません。" confirmation, answered with IDOK. I need MstDialogs.h for the dialog's id constants. After the command I check that pendingAnswers() is 0, which shows that every expected prompt really appeared. Then I save and assert that the file still has exactly one row, identical to the original. The new steps go before FileClose so the existing teardown stays the same.